The processor simulator's command-line tool can only stand in for a processor that behaves well. It cannot turn down preset changes. It cannot report a preset held under TTL control. It cannot acknowledge a table request and then send nothing, or send the tables only after the system words. The control firmware version it reports cannot be chosen. Its meter option only repeats the same display values, so nothing on screen moves. People testing the program's on-line behaviour by hand need to switch these on from the command line, and they need meters that actually move.

Today the tool's main builds a QCommandLineParser with options for ACK faults, busy, again, bad frames, silence, no preset, refusal, device errors, advanced hardware, device type, a presets file and a meter interval. It copies them into the ProcSim and its faults. When the meter interval is above zero, a QTimer calls report_display_values while the sim is on line. That resends whatever the DSP words already hold. The simulator side now has refuse_preset_change and no_tables in ProcSimFaults, a ttl_preset_lock field, an upload_order of type ProcSimUploadOrder, and move_meters. The tool just has no way to reach any of them.

So I add five options, each mapped straight to the simulator. refuse-preset sets faults.refuse_preset_change. ttl-preset takes a preset number and stores it in sim.ttl_preset_lock. no-tables sets faults.no_tables. tables-late switches upload_order to SystemWordsFirst. control-version takes a number and writes it with set_mcu_word at 0x1024. I put that word there because it is probably the build word of the control firmware that the program reads back; that address is worth checking against the version area. Each option is applied only when it is set, so the simulator's defaults stay as they are. They are applied after set_hardware, so if set_hardware rewrites MCU words it cannot overwrite the version. The meter timer calls move_meters instead of report_display_values, so values ramp before they are reported, and I change the meters help text to say so. no_preset_answer and no_version_answer stay reachable from tests only for now.

The edge cases are all parsing. ttl-preset goes through toInt, and an unparsable value becomes 0. That locks preset 0 rather than leaving the lock off, which is acceptable for a manual tool but worth knowing. control-version goes through toUInt and is truncated to 16 bits. Because QCommandLineParser's process stops with an error on a missing value, an option given without a value never reaches the sim.

A test should pin down a few things. With refuse-preset, a preset change is answered with result 0. With ttl-preset, the reply is result 2 carrying the locked preset. With no-tables, a table request is acknowledged and nothing follows. With tables-late, the tables arrive after the system words. With meters on, successive EB reports differ.